The Range menu only partly works. Its Copy, Cut and Clear items (the group, all tracks, the active tracks) are enabled when the range holds clips, but choosing them does not act on the range. Copy should put what lies in the range, trimmed to its edges, on the clip clipboard. Clear should remove it in place. Cut should remove it and close the gap. Each should be one undo step. Include All Clips should cover only the active lines, or give an empty range when they hold no clips. The zoom items should behave the same way.

This file only defines command and control ids. The Range menu ids currently sit among the main window's ids, between kCmVtrSetup and kCmConfigureTools. Their enablers live in the small handler table next to playback and master-volume enablers, with a file-local RangeHasClips that walks FilmList. I am moving the whole Range menu into its own commands files with its own response table. So I regroup its ids in a "Range menu" section beside the other clip command ids: kCmIncludeAllClips, the nine copy/cut/clear ids, and the two ids no item carries. The values stay exactly as they are (632 through 641, plus 642 and 646), so menu resources keep matching. Renumbering would break the resources for no gain. I am also declaring kCmTempo (109), kCmClipVolume (113) and kCmMidiEditor (713) next to their neighbours, since the new command code probably needs to refer to them. Which code uses them still needs a look.

On the window side, I take the Range enablers out of SmallHandlerEntries and add a RangeEntries table. RangeHasClips becomes a member, with an active-lines variant. Both return false while playing or when the range is empty. The earlier free function did not check playing, and the active-tracks enabler did, so the two were inconsistent. The two unused ids stay permanently disabled. Include All Clips gets its own enabler rather than the generic not-playing one.

The removal logic splits clips that cross the range edges. It snaps the range to frames when video takes part. For the active form, it reports which video rows, MIDI line and audio lines took part, so Cut can close the gap on exactly those lines. Tests should cover:
- the enablers, both while playing and with an empty range;
- a clip straddling each edge being split correctly;
- Cut shifting later clips left by the range length;
- Clear leaving the gap in place;
- each command being a single undo step;
- Include All Clips yielding [0, 0) when the active lines are empty.